Long jump series, such as 90 or 170 terms, are well past what the dual-number cross-check reaches, so nothing verifies the Greeks there. An overflow in the factorial or power tables, or a term dropped after the first few rows, would go unnoticed. I also want the per-slice collapse of the triangular coefficient tables done more cheaply, and that makes independent coverage of long series more urgent. Every Greek for a long Kou series should agree with a finite difference of the plain price.

Today buildSliceSensitivities calls a local collapse helper eight times. It forms Pbar, Qbar, PJ, QJ, Pp, Qp, Px and Qx, each a sum over n≥k of a weight times triangle[n,k]. Each call walks the whole triangle once. I want one pass over the rows that reads P, Q and the four derivative tables at the same offset and updates all eight arrays. The arrays are zero-initialised locals that nothing aliases, so the compiler can keep the inner loop tight. The offset is triangleIndex(n,1)−1 plus k for k from 1 to n, which addresses the same entries as the old row[k−1]. The result should therefore be unchanged. I am keeping the two weights, poisson[n] and shift[n], as they are, along with the zeroing of index 0 and N+1 afterwards.

A refactor like this needs a check that does not depend on the dual-number path, since that path stops short of long series. I plan to compare greeksOf against central differences of pricesOf. Each bump builds a fresh one-option Book and a fresh model, so no cached state can leak between evaluations. The case is a call with T=1, K=105, S=100, r=0.03 and a heavy-jump Kou model (lam=40) at n=90 and n=170. A small table maps each Greek field to the input it differentiates. The step is 1e-5 scaled by max(1, |x|) for T, K and S. Theta gets its sign flipped because it is minus the T-derivative. The tolerance is 1e-6 relative plus absolute.

Gamma is handled separately. With a step of 1e-5 the second difference would be swamped by rounding, so I use a step of 0.01 on S with the kPrice value at the centre, and a looser 1e-5 bound. At n=170 the factorial tables are near the limit of double range, so overflow would show up as NaN or badly wrong values.